The tool under test now starts a thread with CreateThread. The scripted fake's WaitForSingleObject still waits on a real mutex and condition variable, so threads in a test could race or stall on wall-clock time. A scheduled thread should wait on an event in simulated time, one thread running at a time, the way Windows waits, so thread-based tests stay deterministic.

Right now WaitForSingleObject opens the event and waits on its condition variable. With INFINITE it blocks until `state` is set; otherwise it takes a timed path further down. That works for one thread driving the clock. Once CreateThread threads run one at a time and switch only inside blocking calls, a wait like that never gives up the baton, so no other thread runs to signal the event, and the timeout is measured in real time, not against `now_ns`. So when Threaded() holds, I build a wake time: UINT64_MAX for INFINITE, else `now_ns` plus the milliseconds in nanoseconds. Then I hand off to BlockThread with the event, as Sleep does with a null event.

If the event is already set, Windows returns at once, so I try TakeSignal first and return WAIT_OBJECT_0 without switching threads. That keeps the baton, so the call order stays the same. If BlockThread returns WAIT_FAILED, I set ERROR_INVALID_HANDLE. Callers that are not scheduled keep the old path. Tests should check three cases: an event signalled before the wait returns at once, a wait with a timeout returns WAIT_TIMEOUT when the simulated clock passes the wake time, and a signal from another scheduled thread wakes the waiter.